Every profile compiles its own copies of its regex patterns and builds its own phrase matchers. The same entry written in the template bans, the profile defaults and several profiles therefore gets compiled once for each place it appears. The same happens with identical call-to-action and confidence phrase lists. With many profiles this wastes setup time and memory, and analyzers end up holding many duplicate engines. Each distinct pattern text should be compiled only once per analyzer, and identical phrase lists should share one matcher. Error messages for bad patterns and the analysis results must stay the same.

Right now `CompiledProfile::compile` calls `compile_patterns` four times: for banned headings, template phrases, required patterns and forbidden patterns. Each call runs `regex::Regex::compile("(?i)" + entry)` and stores the `Regex` by value in the profile. `matcher_for` builds a fresh `std::optional<match::PhraseMatcher>` for each phrase list. Profile defaults flow into every profile through resolution, so a default forbidden pattern is compiled again for each profile. The analyzer's template list compiles its own copies as well. Nothing is shared, because every compile builds a new object and keeps it.

The fix is to thread one pool through analyzer construction, where `Analyzer::create` makes a `CompiledPool`. Patterns are interned by their full source text, which includes the "(?i)" prefix, and profiles store `PatternId`s instead of regexes. Matchers come back as `shared_ptr<const PhraseMatcher>` keyed by the phrase list, and a null pointer replaces the empty optional when a list is empty. I could have kept the values and deduplicated afterwards, but that still pays for every compile. Passing the pool in makes the lookup happen before any compile. The four near-identical calls fold into a loop over pairs of entry-list and id-vector pointers. The error path is unchanged: the first failing entry returns `SetupError` built from the engine's text only. Templates still add their "invalid template regex" wrapper.

There are some edge cases. Template entries are trimmed before the prefix is added, so "  zebra  " must map to the same id as a profile's "zebra". Profile entries are not trimmed here, which means an untrimmed profile entry would not match a trimmed template entry. A failure partway through leaves the pool partly filled, but the analyzer is discarded in that case anyway. Empty phrase lists must still yield null, not an empty matcher.

Beyond this file, the header's member types change, and the analyzer must keep the pool's patterns and expose `pattern(id)`, `pattern_count()` and `template_ids()`. Every rule that reads these fields has to resolve ids through the analyzer, and dereferencing the matchers now means checking a pointer, not an optional; those call sites still need a look. The tests should pin down three things. A pattern named in templates, banned headings and forbidden patterns counts once, so three distinct texts give `pattern_count()` equal to 3. Ids line up across profiles. Profiles with identical phrase lists share the same matcher pointer.